The minimal-rewrite benchmark is meant to show the least work a batch of VTC rewrites must do, timed beside morvane and cp. Morvane's headless host is changing how it replaces files: the superseded file is now kept so the next file's write can reuse its blocks, and it is closed out of the batch's way. The benchmark should replace files the same way, or the comparison no longer matches the host.

Today the benchmark calls replaceFileAtomically with the default mode and a writer that closes the source descriptor inside the callback. That is the plain path: a temporary file is written, synced and renamed over the original. The host's saveVtc now passes 0644 and SupersededFile::Reuse. The old file is exchanged into a kept temporary name, and the next replacement reuses it. The source descriptor is handed to closeReplacedFile after the call so its freeing happens off the main path. The benchmark has to pass the same arguments. Otherwise it times different work and stops being the baseline for morvane.

The writer must no longer close source, because release() hands its descriptor to closeReplacedFile once the replace returns. Closing it inside the callback would leave nothing to release. The kept file has to be cleaned up on every way out of main: the header-read failure, the replace failure and the normal end. The host gets this cleanup from its destructor, but the benchmark has no such object, so removeKeptFile is called before each return. The header comment should also describe the exchange and reuse instead of a plain rename.